The main window class does everything. The drive picker, speed list, track list, status poll, title cache and title commands all live on frmMain, next to the player and extraction code. The only record of a disc's tracks is the text in the tree widget's columns: the cache writer checks for the word "Audio" in a column, and the title rules rewrite cells. Other parts of the window reach straight into those widgets. I want the drive and track list to be a self-contained part of the window, with the disc's tracks kept as data rather than screen text. Users should see no change in behaviour.

Today frmMain builds the device and speed combos itself and forwards their index changes to on_cboDevices_click and on_cboSpeeds_click. buildTrackList creates lvwTracks and starts a 300 ms Timer1. addTrackRows queries the engine per track and writes the title, number, start, length and type straight into QTreeWidgetItems. From then on those items are the truth. rowTitles scrapes the title column for the cache. WriteTitleCache decides "audio" by comparing the type cell with kAudio. The case rules and select-all loop over the items, and ReadTitleCache writes titles back into cells. showDriveState switches on the bare numbers 2, 4, 0 and 1. So any code that wants to know about tracks has to know the tree's column layout, and that is why the player and extractor cannot be pulled apart from the main window.

I'm making the track list its own widget. It owns the two combos, the tree and the poll timer, and it holds a DiscTracks model. I considered keeping the tree as storage and only moving the methods, but that keeps the text-scraping. Instead the rows become a view. When the model resets, on_tracks_reset rebuilds every row from DiscTrack fields, including the tick state. titleChanged and tickChanged each update a single row. Edits flow the other way through itemChanged, which pushes the title and check state back into the model. With this shape the cache, the title rules, select/deselect-all and the extractor all work on data. WriteTitleCache can then test tracks_.track(selected).audio instead of comparing strings.

The panel must not know about the menu or the player. The context menu and a double-click become signals, contextMenuRequested and playRequested, and frmMain connects them. Status text goes through a StatusPanels reference, which frmMain provides. The magic drive states become DriveStatus names. The drive handler now takes the index, so the rediscovery path in showDriveState passes cboDevices->currentIndex() explicitly. FillDriveList moves here too. It clears and fills the combo under a QSignalBlocker, then selects index 0 outside the blocker, so the normal handler runs once. The lambdas still ignore index -1.

There are a few edge cases. Rebuilding the rows fires itemChanged for every setText and setCheckState, so I need a showingTracks_ guard; otherwise the model would be rewritten from half-built rows. A row edit calls both setTitle and setTicked, and each may echo back into the row. That only settles if the model stays quiet when a value is unchanged, which I need to confirm in DiscTracks. With no current row, SelectedTrack returns 0, and WriteTitleCache must bail out, so the contains(selected) check matters. The drive handler's "save before switching" check becomes !tracks_.isEmpty(), which should match the old row count. ShowDefaultTitles now re-reads the disc through readDisc, which also reselects track 1, as the old clear-and-add did.

Elsewhere, frmMain shrinks to building the panels and connecting them. It needs to implement StatusPanels, and its header loses all the track-list members and slots. The player and extraction panels become their own classes and reach the track list only through TrackListAccess. Whatever they previously read from lvwTracks probably needs to go through that interface or the model; I still need to check each use.

Tests should cover the following. A reset produces one row per track, with the right texts, centred columns and tick state. Editing a cell or ticking a box updates the model without any row being rebuilt. Applying a case rule or SetEveryCheckBox updates the rows through the model's signals. The title cache is not written when the list is empty, when no row is selected, or when the selected track is data, and a read cache restores titles. FillDriveList triggers drive selection exactly once. Each DriveStatus value sets panel 1 to the expected text.